The test that long sentences come back whole only builds sentences of roughly 500, 2,000 and 10,000 characters. The builder keeps adding clauses until it passes the target, so the real lengths drift and nothing sits reliably at the edge of the 2,047-character output line. Expanded contractions can push the output past that line even when the input fits. The clauses also never include lone marks such as ". . .", "cd ." or "?.". I want sentences of exact, chosen lengths around that boundary, with and without contractions, and with these marks, so that a lost or cut word anywhere is caught.

Today `long_sentence(size)` starts from "The story goes on" and appends ", clause" from a fixed table of three pairs for as long as `in.size() + end.size() < size`. Then it adds the fixed ending about the apple and the orange. The last clause can overshoot, so the lengths are only approximate. The test builds three sentences from this: 500, 2000 and 10000. None of them is placed on purpose against the 2,047-character output line, and the 2000 case can land on either side of it depending on clause lengths.

The risk I want to cover is that contractions grow when the rules write them out. "don't" becomes "do not", "can't" becomes "can not", "she's" becomes "she has". An input that fits the output line can therefore produce an output that does not. A word at the seam of a piece, or the half of a contraction, is exactly what would go missing there. To hit that seam I need inputs of exact length. So I turn the clause table into a `Clause` struct and pass the table and its count into `long_sentence(size, clauses, count)`. The function adds a clause only while there is room for it, the ending, and at least four more characters. Then a filler made only of words no rule touches pads the sentence to `size` exactly. The test asserts the length with `ASSERT_EQ` right away, so a wrong size cannot pass quietly.

The filler has to produce any length from four up. It appends " now" while at least eight characters remain, which leaves between four and seven. It then finishes with one of " now", " then", " again" or " always", whose lengths are 4 to 7, chosen by the remainder. The break condition in `long_sentence` reserves those four characters, so the index stays in range. The starting prefix plus the ending is well under 500, so even the smallest case is fine.

I am widening the contraction table at the same time. It gains more contractions ("we'll", "can't", "we're", "she's", "it's") and marks that stand alone between words: an ellipsis of spaced dots, "cd ." and "?.". The rules should write these back unchanged. A long sentence is where a cut between words could drop one of them or treat it as an end. I also add a separate plain table with no contractions, where the only change is "a apple" to "an apple". With it, a sentence just below the line stays close to its input length, which gives a case without the contraction growth.

The sizes are 500, 1850, 2000, 2010 (plain), 2030 and 10000. The 1850, 2000 and 2030 cases probably push the expanded output across 2,047 at different points. The plain 2010 case checks the boundary region without much growth, and 10000 keeps the very long case. Since the count is now six, I collect them in a `std::vector` and list each entry in the `lines` array. The no-comma, dashes and commas sentences stay as they are. The new code uses `std::strlen`, `std::size` and `std::vector`, so the file needs `<cstring>`, `<iterator>` and `<vector>`.

What the test should pin down: each generated input has exactly its stated length, and each comes back whole on one line. That means every contraction expanded, every lone mark kept, and no word split at a piece boundary. The comment above the test should also say "no word cut" and give the reason for the sizes.